The runner-inputs test file defines its own local helper that builds a ticked race row from the hour, minute, second and distance boxes plus a unit. The shared test support header already has a routine that ticks a race row on a form and fills the same fields with the same steps. That leaves two copies of the "ticked race row" setup that can drift apart. The test suite should build a ticked race row in one place, shared by every test that needs one, and the cases these tests check should stay exactly as they are.

Right now this test file has a local `Row` function inside its anonymous namespace. It makes a `RaceRowInputs`, sets `Check1` to 1, copies the four strings into `Text1` through `Text4`, and calls `SelectUnit` with the unit. The shared fixtures header has `SetRaceRow`, which does the same assignments, but on `form.rows[row]` in a `MainFormInputs`. So the two copies are identical field for field and differ only in whether they return a fresh row or fill one inside a form. If a race row later gains another field that must be set when it is ticked, one of the two copies is likely to be missed.

I plan to move the body into the fixtures header as a function that returns a ticked `RaceRowInputs`, and make `SetRaceRow` assign its result to the form row. Assigning the whole row is slightly different from setting five fields one by one, because any other field already on that row gets overwritten with its default value. I think that is fine, since callers probably start from a fresh form, but the tests that use `SetRaceRow` need a quick check. I am choosing a value-returning builder over reusing `SetRaceRow` here because the cases in this test build bare rows, not forms.

In this file I include `support/model_fixtures.hpp` and add a using-declaration for the shared builder. The local `Row` goes away, and each entry in the case table calls the shared builder with the same arguments. That covers the Marathon and HalfMarathon rows with an empty number box and the decimal seconds in "03.5". The test's expectations stay unchanged, so if the table-driven comparison still passes for all seven race words, the shared builder produces the same rows the local helper did.